The alignDataLine tests are spread over five small tests, each restating the same EXPECT_EQ call for a handful of rows. This makes the cases hard to scan as one specification of how a raw data row becomes tab-separated fields. It also makes them tedious to extend. The degree-sign row has to be written as a split byte-escape literal, which is hard to read. I want all these rows gathered into one readable input/expected table, with the same coverage as today. When a row fails, the failure message should name that row.

Today the alignDataLine behaviour is pinned by five tests. WritesEachNumberFollowedByATab covers the basic spacing, comma and tab separators. FlagsAndTheEndingCharacterAreDropped covers flags, the exponent split, the degree sign and "12--5". PointCannotStartANumberButDashCan covers ".5", "-.5" and lone dashes. DatesWithDashesBecomeThreeFields and RowWithoutDigitsBecomesEmpty cover dates and rows without digits. Every case is a single input string and a single expected string, so the split into separate tests adds boilerplate without adding structure. When one EXPECT_EQ fails inside a multi-check test, the printed expression and the line number say which input caused it.

I'll fold all of them into WritesEachNumberFollowedByATab as a vector of row/aligned pairs and loop over it with a structured binding. Each check streams `<< row` so a failure reports the input. The groupings the old test names expressed become short comments inside the table: dropped flags and ending characters, point versus dash, dates as three fields, rows without digits. That keeps the intent visible. I considered parameterised gtest tests, but a plain loop is lighter for pure string-to-string cases. Every expected value stays exactly as before.

The degree sign is the one literal I'll rewrite. The current form is "25\xC2\xB0" followed by "C 7" as a separate literal. It has to be split because a hex escape would otherwise swallow the following C as another hex digit. Writing "25\u00B0C 7" avoids that, because a universal character name takes exactly four hex digits. It only produces the same C2 B0 bytes if the narrow execution character set is UTF-8. That is probably true for this build, but I still need to check the compiler settings, especially on MSVC. Otherwise the case would quietly test different bytes. The empty-row case prints an empty message on failure, which is acceptable since the expected value still identifies it.

The related UI tests change in the same spirit. The CleanDataExplanationBox and RemoveColumnsDialog tests stop pinning caption text and count named controls through expectNamedControls. The RemoveColumnsLine tests are merged too. The table must pin every case the five tests cover today, so coverage does not shrink.